When the main panel is switched to its narrow layout, the camera speed section does not reflow. Pan, tilt and zoom speed still sit on one row, and focus and preset speed on the next, so that section stays too wide. The white balance row wraps in an odd place. Right-aligned labels such as Saturation, Gamma and the exposure labels have a second problem: once they are cut short in the narrow layout, they stay cut after the panel widens again. The zoom and focus controls are also a little too tight when narrow. The narrow layout should wrap these rows cleanly, and labels should recover their full text.

Today setCompact moves only three widgets when it goes narrow. It detaches BGainLabel, BGainButton and OnePushButton from GainHLayout and secondGainRow, then appends them to whichever row the mode calls for. The speed rows in horizontalLayout_3 and horizontalLayout_4 are never touched, so they keep their wide grouping. In the image box, imagePlaces stores an alignment for each cell. The wide grid uses it to right-align SaturationLabel and GammaLabel, and the compact grid ignores it.

The stuck-label bug comes from that layout alignment. compactWidths gives labels a minimum of 1, so they elide instead of forcing their full text width. When a layout places a widget with an alignment, it sizes the widget from its size hint instead of stretching it across the cell. For an eliding label, that hint appears to follow whatever text it last showed, so a cut text keeps producing a cut width. My fix is to give these labels no layout alignment at all. They fill their cells, and their text is aligned with setAlignment(Qt::AlignRight | Qt::AlignVCenter) on the label itself. I do this once in the constructor for ExposureModeLabel, ShutterSpeedLabel, IrisLabel, GainLabel, SaturationLabel and GammaLabel, clearing their alignment in GridLayout. That makes the alignment field in GridPlace pointless, so I drop it, and the wide placement in gridLayout_5 becomes a plain addWidget. SaturationLabel and GammaLabel probably live in gridLayout_5 rather than GridLayout. Even so, they are re-added there without alignment on every call, which is the part that matters.

For the rows, patching the existing loop with a second special case for the speeds would spread the placement logic further. I'd rather describe both modes as data: for each mode, a list of row layouts, each paired with the widgets it holds in order. When narrow, pan and tilt share horizontalLayout_3, zoom and focus share horizontalLayout_4, and preset speed goes alone on a new secondSpeedRow. Red and blue gain share GainHLayout, and one push sits alone on secondGainRow. When wide, the original grouping returns. The speeds sit three and two across horizontalLayout_3 and horizontalLayout_4, and all five gain widgets sit on GainHLayout.

Ordering is the edge case that matters. Widgets cross layouts, and addWidget appends, so I first remove every listed widget from all five row layouts and only then add them back in list order. Each row then comes out in a known order however many times the mode flips. Removing a widget from a layout that doesn't hold it is harmless. Both modes list the same set of widgets, so nothing is left behind in a stray row.

Besides this, secondSpeedRow needs a member next to secondGainRow, created in the constructor before setCompact(false) runs. It is given the spacing of horizontalLayout_4 and appended to verticalLayout_5. The object name I give it, horizontalLayout_5, is unclear. I should check that it doesn't clash with a name the form already uses, since lookups by name could otherwise find the wrong layout. The compact width for ZoomWidget and FocusWidget goes from 50 to 56, so those controls stay usable in the narrow layout.

A test should switch to compact and back, more than once, and check each row layout's widget order against the lists for that mode. It should also check that secondSpeedRow and secondGainRow are empty in wide mode. It should confirm that the six right-aligned labels have no layout alignment in either mode. Finally, after narrowing far enough to elide them and widening again, they should show their full text.